The chart window's fixed choices and captions have no test. Nothing checks the entries of the "pro", "Maßstab" and "als" combo boxes, the text of the evaluate button, or that each input field has the right label attached to it. A reworded entry or a wrongly attached label could slip through unnoticed. I want a test that pins these visible texts and label pairings.

The TFormGrafik tests so far cover opening on the settings page, computing the chart, Return acting as BtnGo, and mouse hover naming a bar. None of them checks what the user actually reads. That covers the fixed entries of CBPro ("Woche", "Monat", "Tag"), CBMassstab ("0 - Maximum", "Min - Max") and CBAls ("Balken", "Kurve"), the button text "Auswerten", and the captions next to DTPVon, DTPBis, CBNach, CBPro, CBMassstab and CBAls. The order of the combo entries matters as well, because the index is what the computation uses, so the test compares the full ordered list of item texts.

For the captions I don't want to depend on label object names. Instead I go through every QLabel child and take the one whose buddy() is the field. I strip '&' from its text so mnemonics don't break the comparison. If no label is attached, the result stays empty and the check fails, which is the point. "Maßstab" contains ß, so I build it with QString::fromLatin1 and a \xdf escape to keep the source file ASCII. CBNach's entries depend on the data, so I only check its label and not its list.